The multi-line text area in the UI still shows the platform's stock scroll bar. Other scrolling surfaces in the app, such as the profile step card and the session content, are moving to the kit's shared scroll styling. The text area should scroll with the same kit scroll bar so the interface looks consistent.

The TextArea constructor sets up m_editor with a font, an accessible name, a viewport with no auto-filled background, and a palette with a transparent Base and ink-coloured text. Nothing touches its scroll bars, so long text scrolls with the native bar. That bar clashes with the rest of the UI now that other views build their scroll areas through the shared ScrollArea helper header. ProfileView and SessionContentView swap hand-rolled QScrollArea setup for makeScrollArea.

The editor is already an existing scrolling widget, so a freshly built scroll area does not fit it. The helper I want is useKitScrollBar, applied directly to m_editor right after the viewport setup and before the palette is adjusted. I include the ScrollArea header for it. The editor keeps its own behaviour, and only the scroll bar's look changes.

I still need to check that useKitScrollBar leaves the editor's scroll bar policies and horizontal wrapping alone. A test could check that a TextArea whose content overflows it still scrolls.